At start-up, the main window sets up a fresh project and its title itself: it resets the flags and beam section, loads the default coefficients, and spells out the "Start New Project" title. The File commands should follow the same rules for a project's life. Start-up should get that state and title from the one place that owns those rules, so the two cannot drift apart.

Right now startUp reaches into session.project through a local reference. It calls resetProjectFlags, resetBeamSection and loadDefaultCoefficients, with the text metrics measurement in between. It also builds the title by joining kProgramName with " - Start New Project". None of this is window work. It is the rule for what a new project looks like, and the File commands probably need the same rule. I will move it behind one call that prepares session.project and one that returns the start-up title. The project's life rules then sit together, probably in project/project_life.h, which the File commands header now points to. Keeping the calls inline would leave two copies to keep in sync.

The project setup now runs before measureTextMetrics instead of around it. As far as I can tell the text layout does not depend on the project, but that ordering is worth a check. The textPageSize call uses session.project directly once the local reference is gone. A test should pin the state after startUp: reset flags, a reset section, the default coefficients, and the title text unchanged.